The `chatsieve dump` subcommand handles its arguments differently from the other subcommands. It treats any argument starting with '-' as bad usage, so a file whose name starts with a dash cannot be dumped. It also gives no reason when it rejects a command line. Its help text does not list all its exit statuses, and in particular does not say what 2 means. Dump should accept arguments and report usage errors the same way the rest of the tool does, and its help should list every exit status.

At present `RunDump` checks its arguments by hand. Anything other than exactly one argument, or a single argument beginning with '-', prints `kUsage` and returns 2. The one exception is `--help`, which prints to stdout and returns 0. So `--` cannot be used to pass a path like `-list.bcd`, and the user gets the whole usage text with no message saying what went wrong. Compile and version are moving to a shared option parser with `ParseArguments`, `HelpOption` and `OnlyOperand`. Usage problems there are thrown as `UsageError`, which main catches, prints with a "Try 'chatsieve dump --help'" hint, and turns into status 2. Dump should join them and not keep its own rules.

The options table for dump holds only `HelpOption(help)`. When help is set I print the usage to stdout and return 0. Otherwise `OnlyOperand(operands, "word-list file")` gives the path, and I expect it to throw when there are zero operands or more than one. Whether that helper treats arguments after `--` as operands still needs checking in its code, since the usage line now advertises `[--] FILE`. The `<stdexcept>` include looks unneeded in this file, so I drop it and include `option_parser.h`.

The help text gets an exit-status section: 0 when the file loaded; 1 when the file is not a word-list file or its load failed (the words read before the failure are still printed); 2 for bad usage or a file that cannot be opened. Tests should cover `dump -- -x.bcd` being taken as a path, a missing operand and an extra operand each giving 2 with the hint, an unknown option giving 2, and `--help` giving 0 on stdout.